When a user types a bare plug-in file name, such as MyGen.so, the program looks for it only in the current folder. If the plug-in sits next to the program instead, loading fails with an error box. A bare name that is missing from the current folder should also be found in the program's own folder. A copy in the current folder should still win.

Today PluginLoadPath returns a path that contains a slash unchanged and puts "./" before a bare name. That way the loader never searches only the library path, but it also means a plug-in shipped beside the program is never found once the user has changed to another folder. I want to keep the declaration's single point of decision and give it an optional programFolder argument that defaults to nullptr. Existing callers that pass only the path then behave exactly as before. The caller in LoadPlugin passes dataDir, which I take to be the program's folder, though that still needs a look.

The order matters. A path with a slash is returned as typed. If there is no program folder, or "./name" exists, I use "./name". Otherwise I use "programFolder/name", but only if it exists. If neither exists I fall back to "./name", so the error message still refers to the current folder. I check existence with access(F_OK), which needs unistd.h. The header comment has to describe the new fallback. A test should chdir into an empty subfolder and confirm that the name resolves beside the program and the run finishes. It should also confirm that a copy in the current folder still takes precedence.